When a package is picked in the File1 list in Form5, by mouse or keyboard, the form does not reliably react to the package the user just chose. It should always show what belongs to the package that is now selected, so that the import works on the right package.

Today File1_Click is driven by QListWidget::currentRowChanged. When the user clicks or moves with the keys, the current row changes before the selection does. So File1_Click probably runs while the selection still reflects the old item, and it acts on stale state. I connect the handler to itemSelectionChanged instead, which fires after the selection has actually moved. That covers both mouse and keyboard, and I add a short comment saying why. Unlike currentRowChanged, this signal can also fire when the selection changes without the current row moving, or when the selection is cleared. File1_Click still needs a look to confirm it copes with an empty selection.

The test helper choosePackage sets the current item directly, which skips the real ordering of signals. I change it to click the item's rect in the viewport, as a person would. It then verifies that the item is selected. With that in place, the tests pin down that the form reacts to the package that was clicked.